The expression evaluator is declared in its header, but its source file holds nothing except the include, so rules cannot compute anything from parameter values. I need it implemented. Named variables are substituted into the text, longest name first. Names keep their regular-expression meaning, so a key such as XY.2 still matches. The result is then evaluated with +, -, *, /, ^, parentheses, SQRT and SUMSQ. Typing mistakes such as 5(6) must be rejected as invalid, not guessed at. Very deep nesting must also be invalid rather than crash. Loading and evaluating against thousands of parameters has to stay fast.

Right now the source file contains only the include of its header. The header declares Evaluate, Process_Expression, Process_Function, Find_Closing_Brace, Operator_Precidence and Apply_Expression over a vector of TVariable, but nothing defines them, so no evaluation happens at all. I have to write the whole thing: variable storage, substitution and the arithmetic parser.

Substitution has a fixed meaning that rules depend on. Each name is upper-cased and wrapped as "(\bNAME\b)", and it is not escaped, so a point in an element name matches any character. Names are applied in table order: longest first, and among equal lengths in the order they were added. Each replacement runs against the text left by the previous ones. The value is written with 'f' and 16 digits, and a negative value goes in parentheses. That way 2*X gives 2*(-3.0…), which the parser accepts, where 2*-3.0… would not be. Adding a name that already exists only updates its value and replacement and keeps its place.

The obvious approach is to build and run one QRegularExpression per variable on every evaluation. With thousands of parameters that is far too much work. One big alternation pattern would not keep the sequential semantics, because a replaced value brings in digits and points that a later pattern may match. So I sort each name into a kind when it is added. A name of word characters only matches exactly the word tokens equal to it, so I can replace those tokens directly without a regex. A name of word characters and points can only match where a token starts with the part before its first point, so I index it by that head. Anything else is always a candidate, and a name that is not a valid pattern never replaces anything. For each text I collect the candidates, sort them in table order and walk them. After any replacement that changes the text, I rebuild the list from the names that come after the current one. This gives the same result as the plain sequential loop and skips only names that provably cannot match. The header needs the extra members and includes for this.

For the parser I use two stacks. Precedence is ^ over * and / over + and -, and ^ is right-associative. A sign is allowed only at the very start. Operands are parsed with the C locale, so the decimal point is fixed. A group or a function call may only stand where an operand may start, so 5(6), (2)3 and (1)(2) are invalid, not products. A stray ")" is invalid too. I switch the helpers to QStringView, which avoids copying substrings, and add a depth argument. Anything nested deeper than a fixed limit is invalid, so the recursion stays bounded. SQRT evaluates its argument. SUMSQ splits on commas and returns the root of the sum of squares. The closing-brace search counts depth and skips characters above 0xFF. Evaluate simplifies the text, upper-cases it and removes spaces before substituting, and it returns 0 whenever the result is invalid.

Edge cases I check: an empty name is refused, an empty operand is refused, and a leading minus in front of a group or function negates it. A trailing operator leaves too few numbers on the stack and must come out invalid.

Tests should run the substitution on its own, so I make it public. They should compare it with the naive sequential regex replacement on names that overlap, contain points, or match inside earlier replacements. They should check that re-adding a name keeps its order. For arithmetic they should cover precedence, right-associative ^, a negative variable after an operator, SUMSQ(3,4) = 5, the rejected juxtapositions, and nesting just past the limit being invalid.